A one-shot `telvane` poll always waits on the site for the full tick deadline, and the user has no way to make it shorter. When that deadline does end a poll, the poll can still exit 0 as long as one channel was read, and standard error never says the deadline was the cause. Users want to set a shorter wait with `TELVANE_POLL_DEADLINE`, in seconds, above 0 and at most 60. Any other value should be ignored. A poll cut short by its deadline should exit 1 and report this before listing the channels it could not read.

Today the CLI's `poll` calls `OneShotPoll::run` without any deadline. It takes the exit code from `OneShotPoll::exitStatus(outcome.reach)` and standard error from `PollReach::summary`. So a poll that reached one of two channels before time ran out exits 0, and the only trace is a per-channel failure line. I plan to have `OneShotPoll::deadline` read the variable's optional value. The parse must be strict: the whole string is a number, finite, above 0 and no more than `Watcher::tickDeadline`. Anything else, including empty, "5s", "nan", "inf", "0", negatives and "61", falls back to the tick's own deadline. That way the variable can only shorten the wait and never lengthen it past what the watcher allows. The value flows through a new `deadline` argument on `CLI::run` and `PollRun` into `run`. The caller that reads the environment will probably need updating too, and I still need to check it.

The outcome records whether the deadline cut the poll short and what that deadline was. `exitStatus` and a new `errorLines` then take the whole outcome instead of just the reach. Open requests are cancelled through a stop token. `PollReach::stoppableCopy` shares its tallies with the copy, so cancelled requests are still counted under `PollReach::deadlineReason`. The help text's exit-status and env sections need the same wording. Tests should pin the accepted and rejected values in a table. They should also check that the same reach exits 0 when the poll was not cut short and 1 when it was. Finally they should fix the exact deadline line, such as "1.5 s", ahead of the unread-channel summary.